The render geometry setters and the frame-store reset each take the whole editor state, but they only ever touch the screen settings or the stored frame. Narrow them so each one receives just the piece it works on. The dependencies then become explicit, and the pieces can be exercised on their own.

Right now kv_render_set_geometry and kv_render_set_width take a kv_state pointer, yet they only write fields under st->screen. kv_render_store_reset also takes kv_state, returns early on null, and then works entirely on st->screen.store. I'll change them to take a kv_screen reference and a kv_render_store reference. A reference can't be null, so the null check in the reset goes away. Every current caller already holds a valid st, so that should be fine, but I still need to check each call site. This follows the same narrowing that kv_history_reset_walk is getting on the history part.

The header declarations, their definitions, and every caller need updating. The callers are in box move and resize, set_bounds, set_screen_width, store_config, destroy, print_bounded, clear_active, and the call reset, check-mode and finish paths. Tests that reset through st or ed->state should pass st->screen.store instead. Behaviour shouldn't change. The existing store test should still show count and capacity at 0 and rows as null after a reset, and the drawing tests should still produce identical output.